Uploading a song file to the server mails the wrong text when the file is not plain CP932. A UTF-8 file without a mark arrives as garbled CP932, and a CP932 file that carries a UTF-8 mark is also misread. The body should be the song exactly as the music box itself reads it. Characters a mail cannot carry should be named before anything goes out, for both upload and send, with a choice to stop or send anyway. A close made while the server is still answering the end of the mail should be reported as an unknown result, not as a failure.

Today `SongFileText` chooses the decoding from one signal. If the file starts with EF BB BF it reads the rest as UTF-8. Otherwise it reads everything as CP932, then rewrites every line to end in CRLF. That breaks in two directions. A song saved as UTF-8 by another editor, with no mark, is read as CP932 and the mail carries something like "[譖イ諠?蝣ア]". A CP932 file that an editor prefixed with a mark is read as UTF-8 and comes out wrong as well. The store does not read files this way, so what gets uploaded is not what the user sees in the box.

The fix I prefer is to send what the store reads, not to add more guesses about encoding. The other file now loads the bytes into an `IniFile` and writes the result back out. For each name it keeps only the first section and first key, since those are the ones the store reads, and it drops comments and stray lines. I could have added UTF-8 sniffing to the old decoder, but then it would drift apart from the reader the box uses.

Because of that, the GUI upload test can no longer build its expected body by calling `SongFileText` on the file. That would be circular now. The test should spell out the song text it expects, with the keys in the order the file holds them.

I want a new window-level test that stores one song as UTF-8 without a mark and another as CP932 behind a mark. For each, it selects the row, uploads, and checks three things: the stored mail's body decodes back from JIS to the song text plus the CRLF the mail adds; no prompt was asked; the row's icon becomes 4. To decode the body I need a small helper that takes the part after the blank line following the headers.

Bytes that CP932 has no character for, such as 80 and FD in the Kashu value, are kept through decoding as private-use code points. ISO-2022-JP cannot carry them, and it cannot carry IBM-extension kanji like 髙 or characters outside the BMP either. Today those are replaced with no warning. The rule is to name them first, with kept bytes written as "\x80" because they have no glyph. The question lists the subject's characters before the singer's. Answering No sends nothing: no connection line appears in the log and the icon stays 1. Answering Yes sends the mail with "〓" or "?" in their place; for the upload I check that the body contains "Kashu=〓x〓". The send path gets the same check, using a subject that mixes 髙, an emoji and half-width kana. The half-width kana must not be named.

The close-at-every-step table needs a third outcome. If the window closes after the whole mail, including the end of DATA, has gone but before the server's reply has arrived, nobody knows whether the mail was taken. The log has to end with "■送信結果不明■" and "　→中断しました", include `kSendUnknownLine`, and contain no "異常終了". The song must not be marked. I'm adding an `unknown` flag next to `sent` in the case struct, setting it on "send, end of DATA", and adding a matching "upload, end of DATA" case. This goes together with the longer wait for the reply to the final "." that the other tests cover.